Every variable in the simulator holds a fixed value until a client writes to it. A client polling the device sees no change, so nothing exercises code that reacts to live data. I want `--animate VARIABLE=KIND` to make a named variable or a direct address change by itself. The kinds are:

- `counter`, which steps by one on each read and wraps at the type's size.
- `random`, which is repeatable with `--seed`.
- `sine[=MS]` and `ramp[=MS]`, which move over a period in milliseconds.

Bad `--animate` arguments should be rejected. The behaviour needs unit tests that do not depend on wall-clock timing.

In this test file a simulated device is driven by building a request with `readRequest` and passing it to `answer`. The test compares the hex of the reply after its first 32 bytes, which is probably the header. The values read back are only what the configuration or an earlier write put there. The argument parsing in another file is gaining `addAnimation`, and the endpoints now build each `Device` with its index and a clock callable. That means I can test animation directly on `sim::Device`, without starting the program.

I prefer the in-process test over driving the program with real sleeps. For the time-based kinds I give both devices a lambda that returns a local `clock` variable and set it before each read. This makes sine and ramp exact at chosen instants rather than approximate and flaky.

The expected values pin down specific behaviour:

- **Counter:** a word set to FFFE reads FFFE first, then FFFF, 0000 and 0001, little-endian on the wire. The first read gives the configured value, and the wrap is at the word's width. On a bit the counter alternates 0, 1, 0.
- **Sine, 1000 ms period:** it reads the midpoint 0x8000 at 0, full scale at 250, the midpoint again at 500 and zero at 750. At 1250 it is back at full scale, which shows it is periodic in the clock.
- **Sine, default period:** with no period given, the 8-byte `TOTAL` is all ones at 2500 ms and all zeros at 7500 ms. That fixes the default at 10 seconds.
- **Ramp:** on the double word `%MD1`, it climbs in quarters of the range and returns to zero at exactly one period.
- **Random:** there is no fixed sequence to compare. The test requires that eight reads are not all equal, and prints the values if they are.

One edge case is the address spelling. The `counter on a bit` row animates `%MX9` but reads `%MX09`. Animations must therefore be keyed on the normalized direct address, which is what `directAddressKey` in the parser suggests, and not on the text given.

Every read is repeated on a second `Device` built from the same config and index. This checks that a seeded random sequence is reproducible, and that a counter or time-based value depends only on its own reads and the clock, not on shared state. Whether random values differ between device indexes is probably worth a separate look, but it is not what this test pins down.

The test also relies on `parseArguments` accepting `--animate` and `--seed` and returning a config that `Device` can use. The rejection cases are covered separately in the program tests: an unknown variable, an address out of range, an unknown kind, a period on `counter`, and a period of 0.